The showcase stage always lights itself with the sky the host generates. There is no way to give it a real latitude-longitude environment photo, so materials cannot be judged under measured lighting. The car paint is worse off. Its base coat and flakes are lit from cube images, and the showcase never fills those in, so that class does not look like itself on the stage. I want the showcase to accept an optional environment image from the command line, falling back to the generated sky. Whichever sky is in use should light both the stage environment and the cube-lit materials.

Today showcaseSceneText builds every material's parameters through materialParameters. That function only knows the shader, the preset, the index and the count. The environment shader gets its reflectionLatlong hard-coded to a generated sky, and only when the class declares it. Nothing passes a sky to the materials themselves. A class that reads diffuseCube, specularCube or reflectCube is left with whatever the host pre-fills, which for the measured car paint means an unlit base coat and flakes.

I will decide the sky once in showcaseSceneText, before the material loop. If the options carry an environmentImage, the sky is a file reference with periodic wrap. Periodic suits a latlong image, because it wraps horizontally around the seam. Otherwise the sky is the same generated-sky object as before. That one value then feeds the environment's reflectionLatlong and goes into materialParameters as an extra argument. There, the existing set helper assigns it to the three cube parameters. I am reusing set rather than checking the class name for the car paint, since set already writes only what a shader declares. Any other class that happens to declare those names gets the sky too, which is the intent. Building the sky object in one place keeps the background reflection and the material lighting in agreement.

Other places need work too. ShowcaseOptions needs an environmentImage string that stays empty by default, so existing callers still get the generated sky. The command line needs a --environment option that checks the file exists and copies the value into the options. One thing I still need to confirm is whether the host treats a latlong file as valid input for a parameter named like a cube. A test should check that the scene JSON without an image still carries the generated sky on the environment. It should also check that an image path shows up as a file with periodic wrap, on both the environment and the car paint's three cube parameters.